The scripted HTTP fake used in unit tests answers requests from stubs and keeps a list of stubs never used up and of requests no stub answered. Nothing checks those lists unless a test remembers to, so a test can leave a planned request unsent, or send one nobody expected, and still pass. I want the fake to fail the test on its own when it goes away with a stub that never answered or a request that found no stub. Tests that expect either case should be able to say so. Fixtures also need a way to answer a route any number of times without outranking a test's own one-off stubs.

Today each stub carries a method, a URL, a responder and a count of remaining answers. A request takes the first stub with the same method and URL, the count drops, and the stub is erased when it reaches zero. A request with no matching stub becomes a transport error and its description goes into unmatched_. The unused() and unmatched() accessors expose both lists, but they are only read by tests that remember to read them. That is the gap: a forgotten stub or a stray request is invisible unless someone checks.

The fix is to check when the fake is destroyed, which is when the test is done with it. I'll record on each stub whether it ever answered, and in the destructor call ADD_FAILURE for every stub that never answered and for every unmatched request. ADD_FAILURE rather than a fatal assertion, because a destructor can't return early from the test, and a non-fatal failure still marks it failed. That brings gtest into this header, along with <algorithm> for find_if. Since the destructor now reports, copying a fake would report twice, so I'll delete the copy constructor and copy assignment.

Some tests are right to leave things over, so two opt-outs, allow_unused_stubs and allow_unmatched_requests, each set a flag the destructor reads. Nearby tests need them. The AllPages failure cases stub every page of a case against the same route and stop early, so most of those stubs stay unused. The new dispatch test has a case where a command falls through to the catalog and its request is meant to find no stub.

Fixtures want to answer a route for whichever of their tests happen to ask, without dictating how often. I'll add offer, which stores the reply with a count of -1. Decrementing from there never reaches zero, so the stub is never erased. Matching needs a priority: first look for a stub with a non-negative count that matches, and only if none matches, any matching stub, which by then can only be an offer. That way a test's own on() stubs still answer in order ahead of the fixture's standing ones. unused() should list only stubs with non-negative counts, since an offer is never used up. The destructor's check is a separate thing: it looks at whether a stub answered at all, not whether it was used up. So an on() stub given several answers that answered at least once passes there, even though unused() still lists it.

On edge cases, the used flag is set right after the responder runs, before the count drops and before any failure in the reply is returned. A stub that answers with a scripted failure therefore counts as used. A request rejected because the context was already cancelled returns before matching, so it marks no stub and adds nothing to unmatched_.

For tests I want to pin down a few things. An unused on() stub and an unmatched request each fail the test when the fake goes away, probably checked with EXPECT_NONFATAL_FAILURE around a scoped fake. Each opt-out suppresses only its own report. An on() stub answers before an offer for the same route, and the offer takes over once it is gone. An offer answers repeatedly and never appears in unused(). Existing tests that now trip the destructor still need a look, and then either get fixed or opt out.